When a handler calls GetKeyState, it currently gets the live keyboard state, not the state at the moment its message's event happened. If Ctrl is pressed with Tab and released before the Tab key-down is handled, the handler sees Ctrl as up. The keyboard state should follow the message being handled, the way Windows behaves.

At present the input side keeps a single keys array. GetKeyState reads that array directly, and GetAsyncKeyState is derived from GetKeyState. A key-down that carries a character goes through post_with_character. All other input is posted with a plain PostMessage. Nothing records what the keyboard looked like when the event arrived, so a queued message is always interpreted against whatever input came after it. I plan to keep two states. The live one backs GetAsyncKeyState. A retrieved copy backs GetKeyState. Each input message takes a serial that identifies a snapshot of the live keys at the moment it is posted. When the message is taken out of the queue with remove, that snapshot becomes the retrieved copy. Peeking without removal changes nothing. I would rather carry the serial on the MSG than copy a 256-byte array into every message.

To do this, post_with_character becomes post_input, which takes a character and a serial, and MSG gains an input_serial that defaults to 0. The char message synthesised by TranslateMessage must clear the serial so the state is not applied twice. Messages that are dropped leave their snapshots behind, so the apply step discards stale entries and the snapshot list is capped in size. Serials skip 0 when they wrap. The MK_ bits of mouse messages should be built from the live state, because the message is being built at the moment of the event. The test presses Ctrl, presses Tab, and releases Ctrl before pumping. It checks that the async state is already up, that the Tab handler saw Ctrl down, and that Ctrl reads up once the queue is drained.